When a plug-in's editor is open in the host's X11 window and something outside the host shrinks the plug-in's own embedded window, the host does not notice. Part of the host window then stays undrawn, and leftover content such as a tooltip can remain visible. The host should keep the embedded view's window at least as large as the view reports itself to be, so that the editor always covers the whole host window. If the embedded window goes away while this is happening, the host must not crash.

Today the host window selects only StructureNotifyMask. Its event loop therefore sees ConfigureNotify for its own window alone, which it uses to report sizes it did not request. When the plug-in's child window gets resized, by the plug-in toolkit or by anything else, the host never hears about it and cannot correct it. Adding SubstructureNotifyMask makes the server send the children's configure events as well. In processEvents I can tell them apart by checking that event.xconfigure.event is our window while event.xconfigure.window is something else. Those events go to a new childResized callback.

The policy belongs in EditorSession, since it holds the IPlugView. When a child reports a size, it asks the view for its own size with getSize. If the child is narrower or shorter than the view, it grows the child back to the larger value on each axis. A child that is bigger is left alone, because an embedding toolkit may hand the view extra room and the view fills that itself. The host window gains a resizeChild call. That call refuses sizes of zero or below and then confirms through XQueryTree that the target really is a direct child. The plug-in can destroy its window at any moment, and Xlib's default error handler would then kill the host. So the XResizeWindow is wrapped in XSync calls with a temporary ignore-everything error handler, and the previous handler is restored afterward. Resizing the child produces another ConfigureNotify. That second event carries a size of at least the view's size, so the check does not fire again and there is no loop. close() must also clear the new callback, next to the one for outside resizes.

A test should run the editor in a real X11 session, shrink the plug-in's window from a second connection, and check that it returns to the view's size with no undrawn area. It should also check that a larger size is left in place.